The groundwater, soil-conditions and soil-layer inputs spell out their valid ranges in several places: each dialog has its own limits, focus hint and refusal message, and the page validators that recheck stored values repeat the same numbers as bare literals. Nothing ties a hint's "a ～ b" text to the limit actually enforced, so one copy can change while the others do not. These ranges should be defined once, like the design-condition fields already are, so that every dialog and validator uses the same limits and texts. Behaviour and wording should stay exactly as they are.

Today the groundwater dialog keeps its own kDepthMin and kDepthMax (0.0 and 99.999), a kUnitWeightMin of 0.1, and a UnitWeightMax() that returns 20.0 or 2.0 depending on g_UnitSystem. It also hard-codes the "+6.3f" format, the focus hints and the refusal texts, picking between the SI and conventional γw strings with a ternary. The soil-conditions dialog has its own 0.001–99.999 pair for the constant-pressure depth. CPageValidators repeats these bounds, plus the soil-layer ones (depth 0.001–99.999, γt and γ' 0.1–30.0, Ks 0–1.0, φ and δ 0–45, cohesion and surcharge 0–9999), as literals passed to InRange. The header already defines sigmaHa and tauA as InputField records with min, max, format, hint and refusal, and it has ByUnitSystem for choosing between SI and conventional variants. So the pattern exists. These pages just haven't adopted it.

I'll add one InputField per quantity in that header, in new groundwater, soil-conditions and soil-layer sections. Hwu and Hwd get separate records because their refusal messages name different fields, even though their ranges and hints are identical. γw gets an SI and a conventional record and a WaterUnitWeightField(unitSystem) accessor built on ByUnitSystem, which mirrors SigmaHaField and TauAField. That replaces UnitWeightMax() and both ternaries. The dialogs then read min, max, format, hint and refusal from the records. The validators call InRange with a field rather than two numbers. I need to confirm that overload exists, or add it.

One wrinkle is the validator's γw check. ValidateGroundWater tests g_WaterUnitWeight against 0.1–20.0 whatever the unit system is. A refactor shouldn't change behaviour, so I'm keeping that check as it is, not quietly switching it to WaterUnitWeightField. To do that I'll add a separate record, kStoredWaterUnitWeightField, with the same 0.1–20.0 limits and null format, hint and refusal, since nothing displays it. Whether conventional projects should be checked against 2.0 there is a question for a separate look.

The texts have to stay byte-identical. The trailing "→初期設定可能" stays on both γw hints, the full-width characters in names like "Ｈwu", "Ｋs" and "Ｃ" are copied as they are, and the leading space in each hint is kept. The formats carry over too: "+6.3f" for depths and unit weights, "+5.3f" for Ks, "+5.2f" for the angles, and "+8.3f" for cohesion and surcharge. The angle and coefficient formats only matter to the soil-layer dialog, which probably still has its own literals and needs the same conversion. The ordering check on Hwd > Hwu has no single field behind it, so its message stays inline in the dialog. In the groundwater dialog, OnDepthFocus serves both depth edits, and I'll point it at the top field's hint with a comment saying the hint is shared.

Moving from literals to fields could shift a bound by accident, for example cohesion's integer 9999 becoming 9999.0 or a 0 becoming 0.0. Those are numerically equal, so nothing changes. The kDepthWhenOff constant in the soil-conditions dialog isn't a range, so it stays there.

For tests, the existing table of named fields checks that the "a ～ b" ranges in each hint and refusal match min and max, in order. I'll add every new user-facing record to it: Hwu, Hwd, both γw variants, the constant-pressure depth, soil depth, γt, γ', Ks, φ, δ, c and W. That way any drift between the texts and the limits shows up in the test. The stored-γw record has no texts, so it stays out of the table. A separate check could pin down that WaterUnitWeightField returns the conventional record only for the conventional unit system.